Several dialogs each build their message label by hand: a plain-text, word-wrapped QLabel named "dialogMessage". This includes the confirm dialog and the notice dialog. The copies can drift apart in styling or behaviour. Every dialog should show its message in one consistent way, defined in a single place.

Right now ConfirmDialog's constructor adds a DialogTitle and then creates its own QLabel for the message. It sets the object name "dialogMessage", makes the text plain, turns on word wrap and adds the label to the layout. NoticeDialog repeats those same five lines. The cashbook entry and party dialogs go further: they hand-build their titles, with the same font scale, and they also duplicate the same scroll-area-plus-column setup. Keeping "dialogMessage" as the stylesheet hook in every copy is exactly the kind of detail that drifts.

I'm adding a shared DialogText helper next to DialogTitle. Its message(parent, text) returns the configured label, and ConfirmDialog calls it in place of the inline block. The object name must stay "dialogMessage" so existing styling and any tests that look the label up still find it. Text must stay plain, so markup-like input is never rendered. A test should create a ConfirmDialog with a long message and check that the label is found by that name, is plain text and wraps.